When the editor sends "quit", the player can shut the connection before the reply to that command has been written, so the editor never gets its "OK". Also, if executing a queued command ends in an exception, the connection thread that submitted it can wait forever. Replies to executed commands should reliably reach the editor before shutdown, and a failed command should never leave its submitter hanging.

Today `ExecutePending` takes a queued `CPending`, runs the executor and only afterwards sets `done` under the lock and notifies. If the executor throws, `done` is never set and `Submit` keeps waiting. `Close` only sets `m_bClosed` and notifies, then returns at once. For "quit", the main side can close the channel and tear down the connection while the reader thread still holds the reply bytes. I'll move taking and completing into `Take` and `Complete`, and have an RAII `CCompletion` call `Complete` from its destructor. That way a message counts as executed however the executor exits. I'll also clear `m_pIReplyStream` in a scope guard so an exception can't leave it pointing at a dead buffer.

For delivery, I'll count executed but undelivered messages in `m_uUndelivered`. `Complete` raises it, and a new `Delivered`, called by the reader after it sends the replies or gives up on them, lowers it. `Close` takes a time limit, marks the channel closed, wakes the waiters, then waits on the same condition variable until the count reaches zero or the time runs out. The limit keeps a stuck editor from blocking shutdown. The reader code and the call to `Close` need updating. I still need to check that `Submit` returns true for a message that is done even when the channel is closed. Otherwise the count never falls and `Close` always waits the full time. Tests should check that `Quit` reads "OK" before the connection closes, and that a command that throws still releases its submitter.